Some pages in a presentation come out too small or too large on the display screen. Today there is no way to tell the player to lay a page out at a different size, so a page built for a small monitor looks tiny on a big TV and a dense page overflows. The presentation needs a page zoom in percent that applies to every page. Any single page needs to be able to set its own zoom in its properties dialog, or leave the field empty to use the presentation's. Values outside 25 to 500 percent should be refused.

The page properties dialog has these rows: default time, visibility, file name, help tip, the day/hour schedule boxes, and a scroll box in row 7. Each row's controls are shown or hidden per PropsMode through PropsVisibility. Each row is filled from PropsFields with ShowStored and read back with StoredText before CheckProps validates it. Nothing in the dialog sets the size a page is laid out at. The presentation model and the player probably need their own work: a Zoom on the presentation and on each page, with PageAt falling back to the presentation's Zoom when the page's is 0, and BrowseTo taking the zoom. The dialog is the piece that lets a user set the per-page override.

I'm adding a row 8 below the scroll row. It has a "&Zoom :" label, and a three-character txtZoom box and a "%" unit label in one horizontal layout with a stretch, so the box stays narrow. The field is a plain text box with no up-down control, unlike the Schedule tab's presentation-wide zoom. That is because empty is a meaningful value here: it means "use the presentation's". A spin control would always hold a number. The box gets a "default" placeholder and is sized to fit that word, plus a tooltip giving the 25 to 500 range. The three controls go under a new visible.zoom flag, so only the modes that need it show the row. Tab order continues on from scrollEdit_.

Fill and Ok go through ShowStored and StoredText, like the scroll field, so fields.zoom holds the stored text. Validation stays in CheckProps, not in the dialog. PropsFields gains a zoom string, PropsVisibility gains zoom, and the header gains the zoomEdit_ member. VisibleControls probably needs to turn the flag on for Page mode, and CheckProps and KeepProps need to parse the text and store it into the page's Zoom, with empty stored as 0.

The rules test should pin down the parsing. " 200" is accepted after trimming. "24", "501" and "2x" are refused and leave the earlier value in place. An empty string stores 0. A player test should check that each page loads at its own zoom, or the presentation's when it has none. It should also check that a revisited address at 100 % loads fresh rather than keeping an earlier zoom.